The loader's progress dialog is hard to use with screen readers and UI automation. Its controls carry no accessible names or descriptions, so assistive tools cannot find or announce them. The file-name label also takes up an empty strip above the message area until a name is set. Each control should be findable and have a readable caption, and the empty label should not show.

Right now TLoaderDlg builds LFilename, MText, ProgressBar and OK and gives each an objectName, but it never sets an accessible name or description. Screen readers and automation therefore get nothing useful from them. LFilename is created with no text and stays visible, which leaves a blank strip above the memo until setFileNameLabel runs. The main form is getting the same treatment, with the accessible description set to the objectName and the accessible name set to the caption, so I want this dialog to follow that convention. Tools can then look up controls by their stable object names and read human captions.

I'll add a private helper in the header and call it at the end of the constructor, before the MemoSink is made. It walks a small table of widget and caption pairs covering the dialog itself (caption is its window title), LFilename (its current text), MText ("Messages"), ProgressBar ("Progress") and OK ("OK"). A table keeps this in one place, instead of two setter calls scattered after each widget's creation. LFilename starts hidden. setFileNameLabel then updates its accessible name along with its text and shows it only for a non-empty name, so clearing the name hides it again. A test should check each accessible description against its objectName, check the captions, and check that the label's visibility and accessible name follow setFileNameLabel.